When tags are saved to many files at once, each rewrite is flushed to disk on its own, and the file system commits each file separately. A large batch save is therefore slow. All the new files should reach the disk together. The guarantee must stay the same: a crash leaves every file either as it was or fully rewritten. A file whose replacement fails must be reported and left as it was.

Today the batch object, CFolderSyncBatch, only collects folders. Each rewrite writes its temporary file, fsyncs it, renames it over the original, and then adds its folder to be synced once at the end. The folder syncs are batched, but the per-file fsync is not. So every file pays for a full commit, one after another. I want to turn the batch into a CRewriteBatch that holds the pending rewrites themselves. Commit first calls StartFlushWaiting on every waiting file, which on Linux is sync_file_range to start writeback. Only then does it call CommitWaiting on each file in order: fsync, check that the name still points at the original, rename. After that it syncs each folder once. The folder dedup logic moves over unchanged.

Commit must never throw. CommitWaiting throws CFileException, so I catch it per file and return the failures, each of which has gone back to its original handle. The destructor commits whatever still waits. A CFileEx that is destroyed while waiting must remove itself from the batch so it is never dereferenced later. The caller in the tag-writing loop has to keep those files alive until commit and report results afterwards. Tests should pin down several things. A failed rename leaves the original intact and shows up in the returned list. Destroying a waiting file drops its rewrite. Each folder is synced once.